The waytool sources, meaning the description parser, the way builder, the command-line driver and its tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Case labels in `switch` statements sit at the same depth as the `switch`. One include list is out of alphabetical order. This makes the code harder to read and review, and it causes noisy reformatting whenever someone touches these files. I want the tool's sources laid out in one consistent style. The tool's behaviour, its messages and its help text must stay exactly as they are.

This file parses the waytool description language. `description_help` is a long raw string. `check_piece` validates each piece kind in a `switch` whose `case` labels are flush with the `switch` keyword. `read_block` and `parse_description` each have a one-line `if` that runs a check and a `fail` or `throw` together, well past the width the rest of the file keeps to. The other waytool files have the same problems: flush case labels, over-long conditions and stream expressions, and an include block where `<initializer_list>` comes before `<cstdio>`. None of this is a bug. The code has simply not been kept to one layout.

I want to apply one consistent style to all of these files in a single pass, rather than fix lines by hand as I come across them. That means indenting case labels one level inside their `switch`. The builder's compact one-line `case ...: call; break;` forms go onto separate lines. Any `if` whose body pushes past the column limit gets its body on the next line. Long argument lists and concatenations are broken at operators and commas. Includes are sorted. In this file the changes are the `check_piece` switch indentation, the layer-number check in `read_block`, the empty-description throw in `parse_description`, and the help-string declaration. For the help string I break after the `=` and leave the raw literal where it is.

The raw string needs the most care. Its contents are the help text users see. Reflowing anything inside the `R"(` delimiters would change the output, so only the declaration line moves. The same goes for every message literal, such as "a layer is a whole number", "the description holds no way and no contour" and the portal and mark messages elsewhere. Wrapping may only happen between tokens and never inside a string. Otherwise tests that compare exact text would break. Where a concatenated message is rewrapped, as in the mark read-back problem, the pieces must still join to the same text.

No logic changes anywhere. Each `fail` and `throw` keeps its condition and wording. Each `case` keeps its `break`. The wrapped `lengths[i]` sum and the `place` lambda signature keep their meaning. In the tests, the layout of the expected-output literals changes, but the values they build stay the same.

To check the work, I rebuild and run the existing waytool tests without editing any expectations. The cases that match exact error text are the ones that would catch a string accidentally split or altered. The test that writes files and reads them back through the game's reader confirms the output files are unaffected. I also compare the help output before and after to confirm the raw string is byte-for-byte the same.